A spoken letter does not start right away. Even after the utterance's lead-in is dropped, each phrase can open with a stretch of near-silence before its first sound, a stop consonant's closure for example. A listener, and a recogniser, hear that gap as a slow answer rather than as part of the word. With the default speaker, awb, the f, k and p stay very quiet for a long time before they open.

Each phrase should begin at its first audible sound, keeping that sound's rise. The default speaker should be the one a recogniser understands best, in both quiet and noisy rooms.

Today the stream callback asks SkipLeadIn how many of the block's samples to drop. That count is the utterance's lead-in, worked out once per phrase from the utterance and the sample rate. Nothing looks at the samples themselves. So the quiet between the end of the lead-in and the word's first real sound is queued. I'll replace SkipLeadIn with FirstKept, which takes the whole cst_wave plus the block's start and size and returns the index to queue from. The callback then sends start + size − from samples.

After the lead-in is used up, and only at a phrase's start, I scan for the first sample whose magnitude exceeds kOnsetLevel (104, about −50 dBFS). That level sits above flite's own quiet of about −60 and below any word's opening. I keep kOnsetRiseMs (2 ms) before that sample so the attack isn't clipped. I clamp at 0, since nothing earlier in the wave was queued. A fixed extra trim would suit some letters and cut others, so measuring the actual onset is better.

The onset may fall in a later block. In that case I return end, queueing nothing, and carry onsetLeft_ forward. The search is capped at kOnsetSearchMs (300 ms) past the lead-in. If it runs out, everything after that is kept, so a genuinely quiet phrase is never swallowed. Synthesise must reset onsetLeft_ to 0 for each piece, and the kLeadInUnknown path arms it, so later pieces keep their comma pauses.

Other changes go with this. kSpeakers reorders to put cmu_us_rms first. The QUIBBET_VOICE fallback message needs the new order and the new default. The bench should trim its own flite takes the same way so letters are judged as played. The tests comparing take lengths can no longer expect equality, because flite's random noise moves the onset by a few milliseconds. They should allow about 30 ms of jitter, which still separates forms and paces that differ by 100 ms or more.